When a template file (.xltx or .xltm) is filled in and saved, the written package still declares its workbook part with the template content type. Spreadsheet programs then refuse to open the .xlsx or .xlsm that results. Saving should produce a normal workbook of the matching kind. A macro template should also be recognised as macro-enabled, the way a macro workbook already is.

Right now the TPackage constructor looks through [Content_Types].xml for the Override whose PartName matches the workbook part. It sets m_macroEnabled only when that ContentType is exactly the macro workbook type. Two consequences follow. A .xltm file reports that it is not macro-enabled. And the template ContentType is copied unchanged into whatever we save, so the saved file claims to be a template while carrying an .xlsx or .xlsm extension. I want to rewrite the type on that Override as we load: the plain template becomes the sheet main type, and the macro template becomes the macro workbook type. Then I mark the types document Dirty so the change is written out. Doing this in one spot at load time seems simpler than patching it on every save path. I'll add constants for the sheet, template and macro-template types, and treat the macro-template type as macro-enabled too. Any other content type is left as it is.

For the test, I'll take templateBook(), swap the sheet type in [Content_Types].xml for each variant, and check three cases. The plain template should save as the sheet type and not be macro-enabled. The macro template should save as the macro sheet type and be macro-enabled. A regular workbook should round-trip unchanged. In every case the saved types must not contain "template".